When a database file has a second name on disk (a hard link), the lock refuses it and tells the user to keep only one name. That is not enough if a program was killed in the middle of a commit: its journal sits beside the name it used, and a program working through the other name never sees it. Whichever name the user deletes, the kept one may hold a half-written file. The refusal should leave either name whole, or say which name to keep. Also, when the lock file cannot be created because the folder is not writable, the user should be told which folder needs write permission.

Today `secondNameText` returns one fixed sentence: the database has another name, opening it by two names would damage it, leave a single name and try again. It says nothing about which name. That is fine while the file is consistent. A commit cut short under one name is different. The journal lives next to that name, so the engine rolls it back only when the file is opened through it. If the user follows the advice and deletes the name that has the journal, the surviving name holds a torn commit with nothing left to repair it.

My plan is to build the refusal text by first finding every name of the file in its own folder. I `stat` the database and then walk the folder's entries, hidden and system ones included. I `lstat` each entry and keep the regular files whose device and inode match. Using `lstat` with `S_ISREG` means a symlink pointing at the file does not count as a name. Names in other folders are not searched, and the comment should say so. If the first `stat` fails I return just the database path. If the path asked for is somehow not among the matches, I append it so it is always tried. For each name I call `db::rollBackInterruptedCommit`. Where that succeeds, or presumably where there is no journal at all, that name is fine. Where it fails, the name goes on a keep list.

If exactly one name cannot be rolled back, the message tells the user to keep that name, since its journal is still there, and delete the others. Otherwise the old advice stays. This covers two cases: nothing was left to roll back, or more than one name is stuck and I cannot honestly pick one. I prefer rolling back here, inside the refusal, over only printing advice. After a rollback it does not matter which name the user keeps, and the refusal path is the one moment we know both names exist. I still need to check how the rollback helper behaves when there is no journal and when the journal is unreadable.

Separately, `lockFileFailureText` handles only a full disk and a generic "could not create/write the file" case. For `EACCES`, `EPERM` and `EROFS` I add a message that names the database's folder and the lock file, and tells the user to ask for write permission there. This follows the wording the new write-failure helper uses elsewhere, so the messages read alike.

The tests should cover a commit interrupted under each name, crossed with a refusal asked for through each name. With rollback possible, the message is the generic one and either name then holds the table as it was before the commit. With the folder read-only, acting as another user, the message names the journal's name to keep, and that name is whole once the user keeps it. A lock-file test should also check that a folder the user cannot write in gets the folder-naming message.